The BevelButton class has setters and member fields for properties like CaptionAlign, CaptionPlacement, CaptionDelta, IconAlign, IconDX, IconDY, Bevel, ButtonType and Value. They only store what they are given. Nothing reads them back and nothing changes how the button looks. Projects that set these properties must still load without errors, but the dead state should go so the class shows what it actually supports.</reasoning_effort>

Today BevelButton declares inline setters such as SetCaptionAlign, SetIconDX, SetBevel, SetButtonType and SetValue. Each one writes into a matching member: captionAlign_, iconDX_, bevel_, buttonType_, value_ and the rest. No getter reads these fields, and as far as I can tell no drawing path uses them. hasMenu_ is stored in SetHasMenu, but what matters there is the call to setMenu and setPopupMode on the QToolButton. The field itself is dead. The property table binds these names through Property<&BevelButton::Set...>, so the class has to keep setters that do nothing useful.

I'll drop the setters and fields. In the property table I'll switch each name to Ignored(name, PropertyType) with the same types as before: Integer for the int64 ones and Boolean for Value. Loading still has to accept these names with the right value type, so taking them out of the table entirely is not an option. I'll remove the hasMenu_ write and leave the menu behaviour alone. Window carries the same kind of write-only state (frame_, placement_), and Control keeps index_ and tabPanelIndex_, and I'll clean those up alongside. Any other callers of the removed setters need checking. A test should load a BevelButton with every ignored property set and confirm it loads cleanly and that HasMenu still attaches the menu.